The two cycle pickers (the planets in the cycle's houses, and the house cusp in the natal house) keep old choices when reopened and have no heading over their lists. Each should start empty every time it is shown and carry a single heading line naming its lists, like the other pickers.

The cycle report builds its two pickers with Cycle_Picker_Tables. Across the kit, pickers are moving toward a table-level heading over all their lists and an explicit choice of when choices are forgotten. The return and composite pickers already get headings and clearing rules. Cycle_Picker_Tables probably still leaves clear_on_show false and has no table heading, so a reopened cycle picker starts with the keys picked last time.

I'll set clear_on_show on both tables and give each table one heading string. The heading belongs on the table, not on each list's own heading, so per-list headings stay empty. The blanks inside the heading strings matter, because they space the two captions over their columns, so the test compares them exactly. The test needs no window: it calls Cycle_Picker_Tables(4), checks that there are two tables, that clear_on_show is true on both, that every list heading is empty, and that each table heading equals its expected string.